When a user opens a page that lies outside the document root with File > Open, it is meant to appear in the content frame. Today it does not. The browser engine will not load file URLs into a frame of one of our scheme's pages, and the scheme's request handler refuses anything that is not a document below the root. Such pages, and the images and other files beside them, should show in the frame. The address bar should still show the plain local path, and the file on disk must be left untouched. Files outside the root in folders the user never opened must still be refused.

ResolveDocRequest returns 400 "Bad request" for any URI that IsDocUri does not accept, so an opened page outside the root has no way in. The engine will not load a file URL into a frame of a scheme page, which means the page has to be served through the scheme itself. I want a second prefix next to the doc one, followed by the file's absolute path, percent-encoded. The resolver has to recognise that prefix before the IsDocUri check and handle it on its own path.

The path handling for this branch differs from the doc branch, because there is no root to stay below. I keep the leading slash of the rest of the URI and cut it at "?" or "#". Before decoding I refuse an over-long raw path with 414. After decoding I refuse a NUL with 400 and refuse anything longer than kMaxRequestPath with 414. Then I take out "." and ".." segments lexically, so that ".." above "/" stays at "/". I open the result through OpenCandidate from "/", which probably also resolves letter case the way doc requests do. That matters because a request for MINE/PIC.GIF should find mine/pic.gif. The permission check runs on chosen.path, the resolved path. The request is allowed only if that path StaysBelow one of the site's opened folders. A missing file and a file outside every opened folder both get the same 403 "Not opened". A folder, or anything else that is not a regular file, gets 403 "Not a file".

Serving the file should not be written twice. At present the tail of ResolveDocRequest does all of it inline. It clears O_NONBLOCK, fills in path, type and size, reads small HTML and maps its links (adding the windows-1252 charset when none is declared), and otherwise hands back the descriptor. I move that tail into ServeFile, which takes the candidate, a display name for error messages and the DocSite used for link mapping. The renamed-HTML redirect stays in ResolveDocRequest and builds and returns its own reply instead of handing off. The doc branch passes a DocSite made from its local root and overlay plus site.driveC, with no opened folders. The opened branch passes the caller's site, so links in that page are mapped against the real root. ServeFile and the new resolver live in an anonymous namespace. ServeFile is defined below ResolveDocRequest, so it needs a forward declaration. I also need <algorithm> for none_of.

Other parts have to change too. DocSite gains a list of opened folders. The scheme handler keeps that list, adds to it when the user opens a folder, and copies it into each request's site. Something also has to add a folder at the point where File > Open leads to one, and that hookup is probably elsewhere and still needs a look. The URI helpers need a test for the new prefix and a builder for it. DocUriToFileUrl has to map the new prefix back to a file URL, so that LocalAddress shows the plain path. LocalAddress and OpenRequestedWindow have to treat the new URLs as local, not as addresses for the desktop browser.

A few edge cases need care. A path like mine/../drive/secret.htm has to be normalised before the check, and the check has to run on the opened path, not the raw text. Otherwise a prefix match on the folder name would let it through. An opened folder that is itself requested has to fail as "not a file". With an empty folder list everything has to be refused.

The unit test should write a page and an image under "mine" and register that folder as opened. It should serve the page, serve the image when asked for in upper case, and check that the URL round-trips to the file URL. It should get 403 for a sibling folder, for a ".." escape and for the folder itself. After the list is cleared, the page itself should get 403. A GUI test should open a read-only page outside the root into the content frame and check three things: the frame loads, the current URL is the plain path, and the file's contents and mode are unchanged.